The shared test fixtures call their top-level test window `owner_`. That name is misleading. Tests use this window mostly as the parent of the child controls they create, and as the window whose client area, menu bar and pixels they examine. "Owner" also has its own Win32 meaning for owned windows, which the fixture does not set up. The window should be called `parent_` everywhere the tests refer to it, including every `TrackPopupMenu` call in the menu tests. The tests should keep behaving exactly as before, and the next reader should not mistake this window for an owner relationship.

Every popup-menu test in this file passes `owner_` as the window argument of `TrackPopupMenu`. That covers the click, keyboard, mnemonic, escape and click-outside, grayed-item, `TPM_RETURNCMD`, `TPM_NONOTIFY`, right-button, screen-edge alignment, sub-menu, owner-drawn, shortcut-text and nested-refusal cases. The same member also appears elsewhere. The menu-bar fixture passes it to `SetMenu`, `GetClientRect` and `ClientToScreen`. The gallery creates its child controls under it and saves its picture. The up-down and edit tests also create controls with it as their parent. So the member really describes the top-level window that hosts everything. "Owner" suggests a Win32 owned-window relationship that none of these tests set up, and that confuses anyone reading the code.

The fix is to rename the fixture member to `parent_` and update every use. The rename probably happens in the base fixtures, `MenuTest` and `EditTest`, so every derived test has to follow or it will not compile. In this file that means each `TrackPopupMenu(..., owner_, nullptr)` call becomes `parent_`. That includes the nested call inside the `RefusedWhileAnotherMenuRunsAndForBadHandles` step lambda. That lambda captures by reference, so it reaches the member through `this`. The call against the destroyed menu handle changes the same way. The deliberately bogus `0x7777` handle stays as it is, because it tests an invalid window rather than the fixture's window.

I am deliberately leaving `owner_log()` with its current name. It collects the messages the window receives as the menu's owner: `WM_COMMAND`, selection notices and owner-draw measure and draw requests. For a popup menu, "owner" is the correct Win32 term for that role. Renaming the log too would blur a distinction that is accurate. I could instead have added a second member as an alias, but keeping two names for one window would leave the ambiguity in place. A single clean rename is simpler.

The other fixtures that use the member need the same treatment. The menu-bar fixture's `SetUp`, `TearDown` and `bar_point`, and its pixel check with `GetWindowDC` and `ReleaseDC`, all change. So do the gallery's `child` helper, `build`, `TearDown`, its `save` calls and its context-menu call. The up-down helper and the edit look gallery's direct `CreateWindowExA` call also change. I should search the whole test tree for any remaining `owner_` identifier so that nothing is left half-renamed. A match inside `owner_log` is expected and fine.

Behaviour must not change at all. All coordinates, flags and expected command ids stay the same: the 101, 103, 104, 201, 202 and 302 values, the 200/150 origin, and the screen-edge flips. The `next_step` resets and the expected counts also stay the same. The one risk is an accidental partial rename that leaves a test referring to a different window, for example if some fixture kept a separate window under the old name. I should confirm that the base fixture has exactly one such window after the rename.

No new test is needed, because this is a naming change. The existing suite is the check: it should build cleanly and every menu, menu-bar, gallery, up-down and edit test should pass as before. The saved gallery images should look unchanged, and the message log should still record the same commands from the menu's owner.